After a pause, asking to show the paused picture again (as a box or an adjustment comes) sometimes draws the recording's first picture instead of the paused moment, so a snapshot of each output shows the wrong frame. The paused picture should always be the moment of the pause, even when the request arrives right after a pause or seek, and the test should reliably check this.

ShowPausedPicture redraws a paused output by seeking to the kept moment. A seek asked very soon after the players last moved (a pause, a seek, or this redraw's own seek) can land on the recording's first picture. The test hides this by calling ShowPausedPicture and TakeSnapshot in a tight loop and then waiting up to 8000 ms for the file. I plan to record when the players last moved, in m_lastMove, updated by Play, Pause, PausePlayer, SeekTo and SeekBy. If ShowPausedPicture comes within kMoveSettleMs of that, it does not seek. Instead the VoutWatcher's m_redraw timer calls it again once the moment has settled, and a later call pushes that timer back. StopWatching must stop m_redraw as well as m_settle. Delaying the redraw is better than seeking twice, because the early seek is exactly what draws the wrong picture.

The test therefore has to wait about a second before each attempt, since the redraw only happens after the settle time. Each attempt writes a fresh file, again-channel-attempt.png, so an earlier attempt's empty or late file can't count. The overall wait grows to 20000 ms. The test should pin down that each channel's snapshot shows the paused moment within 0.3 s and that both players stay in media state 4.